When the station restarts in the middle of a lot, the datalog does not know which parts it tested before the restart. A part tested again gets a fresh PART_ID from the datalog's own counter, so one physical part appears under two ids. It is also not marked as a retest unless the same die already shows up earlier in the same file. The station already tracks each part's id and whether it was tested before, and it should be able to pass that on. The STDF PRRs should then carry the station's PART_ID and the correct retest flag, and the wafer's retest and good counts should stay right across a restart.

Today `merge` writes each PRR with `nextPartId_++` as its PART_ID. The retest flag is set only when `wafer_` and a die are present and `wafer_->dies.emplace` finds that X,Y already there. The part is then counted in `wafer_->retests`, `good` is decremented if the earlier result was good, and the stored result is replaced. The datalog's only memory is what it has written itself. After a station restart the datalog starts over, so a part or die tested before the restart looks new, and it gets an id the station never gave it.

The station writes a touchdown file before each pass, and `startPass` already reads it for the wafer and each site's die. The touchdown format is gaining `ID.SITE=N` and `RETEST.SITE=1`, and `Touchdown` gets `partIds` and `retests` maps keyed by site. I would carry those into the pass the same way `dies` is carried. That means two new per-device vectors on `Pass`, `partIds` as optionals and `retests` as bools, both resized to `devices.size()` and filled by looking up `pass->sites[i]`. A site the file doesn't mention has no id and is not a retest.

For the PART_ID, the station's number wins when it gives one. Otherwise I keep using `nextPartId_`. In either case I raise `nextPartId_` to at least `partId + 1`, so a later part without a station id does not reuse a number already written. I use `std::max` so that a station id below the counter does not move the counter backwards.

Retest starts from the station's word and is OR-ed with the die being seen again in this file. The wafer bookkeeping has to split two things that used to move together. Removing the earlier good result only makes sense when this file holds that earlier result (`!first`). Counting a retest applies whenever the part is a retest, including one the station declared for a die this file never saw. Writing `last->second = bin.good` every time is harmless, because emplace has already stored that value when the die is new. `parts`, `good`, `aborts` and `finish` are updated as before. For the flag, I keep PART_RETEST_OF_XY when the part is on a die on a wafer. Off a wafer, a station-declared retest becomes PART_RETEST_OF_ID, since the id is then the only thing tying it to the earlier part. Without either, the flag is zero. I factor `onDie` out so that the flag choice and the wafer branch use the same test.

There are edge cases. A station retest of a die this file hasn't seen adds to `retests` but does not lower `good`, because the earlier result lives in a file this process doesn't have. A station retest of a die the file has seen must not be counted twice, and the single `if (retest)` handles that. Sites with a station id and sites without one can mix in a pass, and the max keeps the counter ahead of both. The touchdown parser still needs a look to be sure it rejects malformed `ID.` and `RETEST.` values.

Tests should cover several things. A touchdown file with `ID.1=42` should produce PRR PART_ID "42", and the next unassigned part should get a number above 42. `RETEST.1=1` off a wafer should set PART_RETEST_OF_ID, and on a new die it should set PART_RETEST_OF_XY and bump `retests` without lowering `good`. A die repeated within the file should behave as before, and a station retest of a repeated die should count once.